Two outcomes of connecting go against what the person asked for. If the start-up restore of the stored connection lands while the person is typing a key or approving a browser sign-in, the person's attempt is refused as if the connection had changed under it. It should win: only their credential is stored, and it is the one the next start connects. A sign-out while a browser sign-in is waiting should end that sign-in, like its cancel does. Today a later approval still connects. The page should also get one state-change notice per outcome, even after a reload.

Today a connection attempt reads the connection count, `geracao_conexao`, before it starts. It yields if the count has moved by the time it takes the assistant's lock. A plain counter cannot say who moved it. So the start-up restore landing while the person's key is being tested, or while a sign-in probes its new token, looks the same as a sign-out. The person's attempt fails with `conexao_mudou`, and what stays is the old stored account the person was replacing. That is backwards. The restore is a background act and the person's request is newer.

My plan is to keep three counts under the one hold: every change (`atual`), the last change the person asked for, and the last disconnection. An attempt carries what it read plus whether it is the restore. The restore yields to any change counted since it read. The person's attempt yields only to a later sign-out or another connection of the person's. A connection that is not the restore's moves the person's count too. I don't want a rule that says "the newest attempt wins" in general, because a sign-out during the probe must still refuse the sign-in. That case stays as it is, and `guardar_da_conexao` still checks `atual` so nothing stale gets stored. Reads of the count change to `.atual`, including the ones in this test file.

The browser wait is a different case. A sign-out answered while the sign-in waits on the browser comes before the person's approval, so under the count rules alone that approval would connect. The person clearly meant to leave, though, so the sign-out should end the wait the same way the cancel does. The sign-in returns "Cancelado.", the listener closes, `entrando_site` clears, and a later visit to the redirect address no longer shows "Pronto!". Probably `desconectar` has to reach the waiting sign-in through the same path as `cancelar_entrada`. I still need to check how that path is guarded, so that a sign-out with no sign-in waiting leaves nothing behind for the next one.

The page needs one "estado-mudou" notice per outcome. That includes a page reloaded during the sign-in, which never receives the call's reply. I'll make the sign-in's success emit the event, and the refusals too. The test checks the count settles at exactly one per sign-in and does not repeat after a short spin.

The edge cases are the main part of the tests. In `SaidaDuranteAEntrada` both branches should end the same way: no account name, no stored credentials, one notice, and a restart that connects nothing and sends a second notice. That shared check belongs in one helper. The first test gains the listener and counts notices over its two sign-ins.

The new `PessoaVenceARestauracao` runs for both a typed key and a browser sign-in. It holds the restore's `/eu` request at one gate and the person's request or probe at another. It releases the restore first and checks that it really lands as "conta_antiga". Then it switches the service's accepted key to the person's and releases them. After that the person must be connected as "marina_souza", exactly one credential must be stored (the session, or "qvk_teste"), and a restart must restore that account. Related tests in other files, such as the one on staged writes across a sign-out, need revisiting where they assumed the old counter.